The own regex matcher re-follows the same jump, split and save paths from scratch at every position, which costs time on loop-heavy patterns. It should do less repeated work while still agreeing with the reference matcher on every match and capture, including loops through assertions and lazy groups.

Today Add walks the program from a start pc each time it is called. It follows Jmp, Split and Save, and stops at instructions that take a unit or at Match, pushing jobs on stack_. That walk depends on the position only where an assertion sits on the path. So I plan to work out, once per start pc, the ordered list of waiting instructions, each with a 64-bit mask of the capture slots its path saves. AddReached then replays that list. Any pc whose walk meets an assertion falls back to following the paths, as does a program with more than 64 slots or one whose lists grow past a budget. A full memo of the whole walk is not an option, because assertions make it depend on position. The budget keeps programs whose loops reach much of the code from costing their size squared.

The risky parts are the assumptions. The first is that an instruction already in the list can be skipped, since whatever lies past it was already added. The second is that Mark and Progress can be passed straight through; I should check that Progress really needs nothing at this stage. The tests should compare both matchers on a loop whose body starts with \b, on (?:^|,) captures with empty fields, on a lazy plus over \B, and on lazy groups across several adjacent matches.